At start-up the program never switches the Toolbox over to the game's own widgets. Layouts, the Toolbox's included, get the plain stock controls, and the game's widget code may not even be linked into the shipped program. Every layout should build the game's widgets from start-up onward.

Fishing::Run installs the screens' and online tables into the lake world and then goes straight to StartTestClock, the kStartUp steps and the main loop. Nothing in that path installs the game's widget factory. So TBApplicationButtonHook probably keeps its default, and any layout loaded later builds ordinary Toolbox controls in place of the GK buttons, scroll bars and text boxes. I'll include game/screens/gamewidgets.h and call InstallGameWidgets right after InstallOnline. That is before the start-up steps run, so no layout can be loaded before the hook is set. I prefer this to installing the hook from each screen, because the Toolbox's own layouts need it too, and one call in the start-up path covers all of them.

A test should check two things. First, the shell test that closes the window should confirm that TBApplicationButtonHook equals GameCreateButton once start-up is done. Second, the shipped-program symbol test should confirm that InstallGameWidgets, GameCreateButton and the GK and WD widget methods are linked into the binary.